When the benchmark runs a model in raw_async_single_thread mode, a raw stream transfer that completes with an error goes unnoticed. The completion callbacks only free the stream's slot, so the loop keeps queueing new reads and writes and the run can end reporting success even though the data never moved. A failed asynchronous transfer should end the run with that transfer's own status, the way the threaded per-edge modes now do. Otherwise performance figures from a broken run look valid, and the real failure is hidden behind later timeouts or never reported.

In RawNetworkRunner::run_single_thread_async_infer, the loop waits on a WaitableGroup of per-stream semaphores. When one is signalled it launches another read_async or write_async on that stream. Each completion lambda ignores its CompletionInfo and just signals the semaphore. Nothing looks at info.status, so an error in a transfer is lost. The only ways out of the loop are the shutdown position or a failed launch or wait.

I'll reuse the TransferFailure helper that the per-edge async loop now uses. It is a shared object that completions write their status into and that the loop reads. I create one with make_shared before the loop and capture it in both lambdas alongside the semaphore. Each completion calls record(info.status) and then still signals the semaphore, so the slot is freed whether or not the transfer failed. Signalling only on success looks simpler, but it would leave the waitable silent and stall the loop until ASYNC_READY_TIMEOUT, which hides the real status behind a timeout. I place CHECK_SUCCESS(failure->status()) after the shutdown check, so the failure ends the loop on its next turn. That turn is the wakeup the failing completion's own signal causes. I'm assuming TransferFailure keeps the first error and is safe to call from completion threads; that needs a look. Unlike run_async_rounds, this loop returns success at once on shutdown without re-checking the failure. A failure that lands together with a stop is therefore lost here, and that may be worth revisiting. I also reword the comment in the full_async loop, because a stop of the run can now produce the abort status there too.

A test should inject a failing raw transfer in this mode and check that the run returns that transfer's status promptly, not success and not a timeout. A clean run should still return success on shutdown.